The settings store always reads and writes "Parlowen/Parlowen System.ini" under the user's config folder, no matter what names the running application gives itself. The program already names itself in main, so the path is fixed in two places that can drift apart. It also means any other tool built on the store shares that one file. The settings file should follow the organization and application names the program runs under. The product's own file should stay where it is today.

Today CProfileStore::DefaultPath picks a base: XDG_CONFIG_HOME if it is set and absolute, otherwise the home folder's .config. It then appends a fixed "/Parlowen/Parlowen System.ini". Meanwhile main calls QCoreApplication::setOrganizationName and setApplicationName with those same two strings as literals. I will build the path from QCoreApplication::organizationName and applicationName, so the store follows whatever the application calls itself. I considered passing names into the store, but the application object already carries them, and QSettings uses them the same way. To keep the product's file where users have it, I move the name-setting out of main into a small SetApplicationNames beside CTenderApp, using ProductTitle for the application name. Main calls it before anything reads settings, and the header comments stop promising the fixed Parlowen path.

One edge case: if nothing sets the names, the path depends on what QCoreApplication falls back to, so callers must name the app first. The header comment says so. In the store's own test, I set neutral names ("Some Maker", "Some Tool") and expect "Some Maker/Some Tool.ini". In the shell's tests, I call SetApplicationNames and expect "Parlowen/Parlowen System.ini" under a temporary XDG_CONFIG_HOME. That pins down that users' existing file location does not move. Both tests restore the previous names and environment afterwards so other tests are unaffected.